Account kinds are passed around as plain integers throughout the category and account APIs. That lets any integer slip in where a kind is meant. The helpers in the category test fixture do the same thing, building categories, subcategories and accounts from an `int kind` and walking kinds by counting up to a numeric bound. The kind should be its own type everywhere, including in these tests, so that the compiler catches a mixed-up argument. The tests should still check exactly the same usage-count invariants afterwards.

The library signatures such as `findKategorie`, `indexOfKategorie` and the doc's lookup helpers now take `ledger::KontoArt` instead of `int`. Internally they map a kind to a slot with `kontoArtIndex`. This test fixture still declares `kategorie`, `unterkategorie`, `konto` and `kat` with `int kind`. Those helpers forward into `KategorieBenennung::neueKategorie`, `neueUnterkategorie`, `CKontoNeuForm` and `doc.findKategorie`. If that is a scoped enum, the integer parameters probably stop compiling, and they defeat the point of the new type anyway. So every helper parameter becomes `ledger::KontoArt`. Callers in the test bodies will need to pass enumerators such as `KontoArt::Bestandskonto` rather than raw numbers, and I'll have to check each call site.

In `expectUsageCountsExact` the loop runs `kind` from 0 to `ledger::kKontoArten`. That relies on kinds being dense integers starting at zero. I could keep the integer loop and convert with something like `kontoArtAt`. Iterating `ledger::kAlleKontoArten` directly is cleaner, though, and it doesn't assume how kinds map to indices. The map key used to count assignments per (kind, category, subcategory) also has to switch its first element to `KontoArt`, so that the lookups inside the loop match the keys built in the `add` lambda. Since `std::tuple` compares element-wise, the enum needs to be ordered by `operator<`, which a scoped enum gets built in.

I'm tidying the long `kat` signature onto its own body lines while I'm there. Nothing about what the test asserts changes. Every category's and subcategory's `usageCount` must still equal the number of assignments pointing at it, and every assignment must still point at an existing element. Those checks now simply run over typed kinds.